The drawing tests depend on external DXF checking tools (a lint script and an audit script) that sit outside the repository. When those tools are missing, the tests skip the check entirely, so bad output can go unnoticed. The check should belong to the project itself and run in every test, so drawing output is always verified.

Today the template test that closes each head with the end bytes first calls VELDA_REQUIRE_DXF_TOOLS. It then runs dxf_lint.py and audit_dxf.py through testing::runDxfTool. It expects both to exit with 0, and it expects no "WARN" in the lint report. If the tools are not found, the macro probably skips the test, so nothing gets checked. I want one call, testing::checkDxf, backed by the project's own checker (tools/dxf_check.py). It returns an exit code and a report. Then the guard macro goes away and the test always runs.

The warning condition needs a new form. The new checker reports non-fatal findings as "note " lines, not "WARN". So I assert the exit code is 0 and that the report does not contain "note ". The same swap applies in the drawing-run, head-fit, scheme, probing-page and skeleton tests. In the two probing tests, the per-tool loop becomes a single call, and in the drawing-run test rendering moves to testing::renderDxf.

Without the skip, a passing check no longer proves much unless the checker actually catches faults. So the skeleton test should damage a clean file in several ways and confirm each finding is named. The damages are a UTF-8 umlaut, a nan coordinate, a missing EOF, an undefined line type and a handle used twice.